When a file fails to open, print, save or export, the user sees only a short generic message, such as that the file couldn't be read. The underlying reason is dropped. Dialogs and command-line output should also say why the operation failed, so users can act on it.

Today showReadError calls the static QMessageBox::warning with only error.message, and printDocument does the same with error->message. The extra detail that FileError carries is thrown away. The command-line paths for info, flatten, thumbnail and export also return just the message. In this file I build a QMessageBox by hand for read errors and set error.detail as the informative text, so the headline stays short and the reason sits beneath it. I use exec() because showReadError is synchronous now. For print I keep the static warning and pass error->withReason(), which I expect joins message and detail into one string. The save and export-panel alerts get informative text too, and the command-line paths switch to withReason().

Edge case: detail may be empty, and the informative text should then just not appear. withReason() should then probably return the bare message. Tests should check that the read-error and save dialogs show the detail as informative text, and that CLI errors include the reason.